The failure-injection test keeps its own copy of how the program's window is opened, watched and torn down. It has a private struct and helpers that do almost exactly what the shared RealWindow test helper does, only with message-box text collected and the main dialog handle also destroyed. Two copies of the same start-up and clean-up can drift apart, and then these tests stop opening the program the way the others do. I want one shared way to open and close the window for all tests, and a shorter, plainer fault-injection file whose cases and outcomes stay the same.

Right now RunStretch patches one import, calls OpenAndDrag and judges the result with Judge, then cleans up with Close. OpenAndDrag fills an Opened struct. That struct holds the saved program state, the window and the text of every message box, which it finds by looking for the 0xFFFF text control so that a main window left without its menu is not counted as a box. The speed box is answered with 120, then the helper pumps and drags on the map. Close destroys both the window and MainDialogHandle, pumps, ends the canvas and map bitmaps, and restores the saved state. Apart from the message collection and the second handle, this is RealWindow's constructor and destructor over again.

So I would move those two differences into RealWindow rather than keep a near-twin. RealWindow gains a list of the message boxes' text. Its destructor destroys MainDialogHandle as well as its own window. For the box texts to include boxes raised while CreateMainDialog runs, the Inspect callback has to be registered before the window is created, not after. That also changes the existing hiddenWhileAsked check. During creation window is still null, so the check needs a guard (window && !IsWindowVisible(window)); otherwise a box raised during creation would wrongly mark the window as hidden. The other tests that read hiddenWhileAsked or asked still need a look to confirm they see the same values as before.

RunStretch then holds a std::optional<RealWindow>. It stays empty when the import is not found and the function returns early with "not imported". It is emplaced with L"120" only while the patch is in force, and the drag happens on w->map. Ordering is the subtle part. Judge has to run while the window still exists, before the destructor tears it down, and the fault counters have to be read after the patch has gone. Building the return value from Judge(*w, windows) and the fault's counts does both, since the return value is built before w is destroyed. Works now takes the map handle from the caller instead of looking it up with GetDlgItem, and Judge reads the messages from the RealWindow.

The fault plumbing can shrink too. The class template Failing, with its static inline Fault and static Call, becomes a variable template fault<Key> plus a function template Failing that has the imported function's own type and WINAPI convention. Entry then hands out the function's address and &fault<Key>. Resetting with Fault{0, failAt} is enough, because the other members default to zero and nullptr. The outcome rule that was a lambda inside the test becomes a small named function, Sound, next to the test. It still accepts "box", "works" and "read error, then works". I would also put INSTANTIATE_TEST_SUITE_P right after the parameterized test it belongs to, ahead of the DamagedMap test.

One edge case needs care: a fault that makes the program end on its own. MainDialogHandle may then be null or already destroyed, and the window may be gone. The destructor checks IsWindow on each handle before destroying it, so that is covered. Another edge case is that the map handle is now taken before the first Pump rather than after. I expect it is the same control, but it is worth watching in the first runs.

The tests themselves should pin down the same things as before. Each case with no fault must end in "works". A first failure must be sound. Running the same fault again must be sound and must leave no extra GDI objects, canvas fonts, canvas targets or thread windows. The DamagedMap case must still read "read error, then works". The RealWindow-based tests elsewhere must keep passing with the earlier Inspect registration.